When `--sim --state FILE` is given and the file exists but cannot be read (too large, no permission, a read error), the CLI quietly falls back to the demo module and may later save over the user's file. Only a state file that does not exist yet should start as the demo; any other read failure should report an error.

Today `load_sim` calls `read_text_file` on `args_.state_file`, and whenever that returns false it keeps the demo scenario. The intent was "missing file means fresh start", but a false return covers every failure: size over `kMaxFileBytes`, permissions, a directory. The JSON parse failure already reports an error and returns `kExitInvalidFile`, but a read failure does not. I want to check for existence first with `std::filesystem::exists` and treat only a missing file as the demo case. Once the file exists, a failed read prints the file name and `why`, and returns `kExitInvalidFile`, just like a parse error. I build the path from a `std::u8string` so UTF-8 names are handled correctly. I use the `error_code` overload so the call does not throw. If `exists` itself fails, it returns false, so that case still starts as the demo.

Alongside this, `parse_arguments` should let `--device` pick a module by driver index under `--sim`. Only `--port` should exclude `--sim` and `--device`. A test should cover keeping state between runs, choosing a module with `--device`, and checking that an invalid state file gives `kExitInvalidFile` and is left untouched.